Saving a large layout can take a long time, and nothing shows that it is working or lets the user stop it. A slow save should show how many of its objects have been written, with a Cancel that leaves the file on disk as it was.

Today a save writes the object list straight through with no feedback, however many objects there are. Pictures that are stored re-rendered from their files make this slow, because each one is decoded in turn. The header gains a private StoreObjects(CArchive&) that takes over writing the objects and their count. That gives one place to report progress per object and to render pictures ahead of time on a pool. The output has to stay byte-for-byte what writing them one by one gives. I also need m_strSavingTo, the path of the file the save is replacing. When it is empty, as when the layout is written to some other target, no progress is shown.

Progress appears only after a delay, so quick saves never flash a window. I make that delay settable through a static SetSaveProgressDelay, which returns the old value so tests can shorten it and then restore it. Cancel should throw CUserException before the file is replaced. Tests should check that a cancelled save leaves the old file intact and that the saved bytes are the same with and without the pool.